When a remote request sends a destination's address back unchanged, its service is recognised again from that address. This undoes a deliberate choice of the user's own address on a service's host. Only an address that actually changes should be matched against the service list.

Right now applyServiceFields decides whether to recognise the service on one condition: the request carries "address". When neither "service" nor "server" is given, any request that includes "address" re-runs findServiceForAddress, even if the value is the one already stored. A client that resends the whole destination therefore flips a stored "own address" into, say, Twitch, or the reverse. The dialog is moving the same way, since an untouched row now stores the service it was saved with. What matters is whether the address changed, not whether the key was present. So I am adding a `before` DestConfig parameter and comparing destination->url against before.url.

Checking the key's value against the stored URL by hand inside the function would not work, because the request has already written "address" into destination. The caller, applyDestinationFields, already holds `before` and passes it in. I am updating the header comment to match. A test should cover three cases. An unchanged address keeps an empty or chosen servicio. A changed address is still recognised. An address sent together with a service is still checked against that service's servers.